Sales of units and installments added by hand write to the installments and buyers tables, but nothing reaches the general ledger. The trial balance therefore drifts away from what the sales side knows. Invoices and expenses are being brought into the books at the same time. A sale should produce its journal entry, covering the down payment and the scheduled installments owed. An installment added by hand later should produce its own entry, dated on the local day it was created. Neither should be saved if it cannot be posted. A hand-added installment must also stay distinguishable from the sale's original schedule.

Right now `InstallmentModel::add` opens a transaction and inserts the installment through `execInsert`. It bumps the buyer's balance by the amount and commits. `sell` writes the schedule, raises the buyer's balance by the remainder, and logs an Arabic details line. Neither path touches `journal_lines` or `accounts`. Once posting is switched on, the ledger checks can't reconcile these operations. Those checks look for a balanced trial balance and for every operation since the switch having its own entry.

For `add`, I want the entry dated on the day the row was actually created, not on the due date. So I'll change the insert to `execQuery` with `RETURNING id, created_at`. I'll take the id from the first row and convert the timestamp with `BookKeeper::localDayOf`. The row will also set `added_by_hand` to 1. The sale consistency check selects a unit's schedule with `added_by_hand = 0`, so a later hand-added installment won't be misread as part of the sale. That column probably needs a migration if it doesn't exist yet; I still need to check. The posting goes through `BookKeeper::postAddedInstallment` with the currency and the amount in cents. Doing it before `transaction.commit()` means a refusal rolls the whole thing back.

For `sell`, I post after the buyer balance update via `postSale`. It takes the unit number, the start date, the currency, the down payment in cents, and the list of owed amounts. I'll build that list from `scheduleAmounts(remainderCents, count)` only when the sale is scheduled. Otherwise it stays empty, and I assume the bookkeeper decides what an unscheduled remainder means. Reusing `scheduleAmounts` keeps the posted lines equal to the rows already inserted, so rounding can't split them apart.

Refusals are handled the way the expense model does it. If `posted.refusal` is non-empty, for example a missing exchange rate, I surface it with `refuseRow`. If it's empty, the failure is technical and falls back to `refuseUnsavedRow`. Either way I log through `lcSales`. Tests should pin down several things. A scheduled sale should produce one balanced entry whose receivable lines sum to the remainder. A hand-added installment should be posted on the local day of `created_at` and marked as added by hand. A refused posting should leave no installment row and no balance change. The ledger checks should pass after a mixed run.